The benchmark's client ends (the bare client and the delay relay's onward connection) open loopback TCP through their own bench socket code. The client library's socket already does this. The benchmark should connect through the library's socket, leaving the bench socket type to cover only server ends.

Today BareSocket::connect_loopback opens an AF_INET stream socket, connects it to the loopback address for the given port, and turns Nagle off. It returns an invalid BareSocket if socket or connect fails. It has two users: BareClient's constructor and the relay's per-client connection to connect_port. client::ClientSocket already offers connect(host, port, timeout_ms, error) with send_all and receive_exactly. I want the benchmark to use that, so its client side runs through the same connection code that real clients use. Then connect_loopback can go, and the header comment can say BareSocket covers only the bare sender, ping-pong and the relay's listener.

Some details need care. ClientSocket's I/O returns an IoResult, not a bool, so BareClient needs small send and receive wrappers that compare against kOk. connected() maps to socket_.connected(). I pass a timeout of 0, which I assume means no timeout, and the error string goes unused. Both points still need a look in ClientSocket. I should also check that ClientSocket disables Nagle the way connect_loopback did, or the timings change. The relay may want to poll the server side itself, so ClientSocket should expose its descriptor while still owning it. A test should confirm that BareClient connects, exchanges frames and pings against the bare sender. It should also confirm that a refused connection leaves connected() false.